The include blocks across the sources and tests are in no consistent order. Project headers from core, net, sharing and store are mixed together, so reading and merging them is harder than it should be. I want every file's includes in a stable, predictable order, with no change in behaviour.

In this client test file the project includes come after the two local test-support headers. Right now they interleave: the net/client and net/server headers sit above and between the core ones. The block reads as the order the headers were added in, not by any rule. The same mix shows up in server sources, tools and other tests, so it is worth one sweep that sorts each block of quoted project headers alphabetically by path, which puts core first, then net/client and net/server. I am not regrouping by module by hand, because a plain lexical sort is what a formatter enforces and keeps future diffs small.

Here I only reorder. The local "ServerTestSupport.h" and "ClientTestSupport.h" lines stay where they are, and so does the separate gtest block. Sorting matters only if a header depends on another being included first. Each header should be self-contained, so a clean build of this test is the check. No test assertions change.